A mirror job does not get its settings from one place. Some it reads while it runs from the window's controls: the pause seconds, whether the pause is on, and the destination. Others are separate fields that each host copies in one at a time: connections, resume, update, retries and the archive path. The limits on these values are declared on the job class, so code that only reads stored entries has to depend on the job. The job should run from one complete set of options that the host fills before it starts. Then the window and the command line cannot drift apart.

Today the job class holds ArchivePath, Connections, Resume, Update and Retries as loose members, along with the limits DefaultUnsizedBodyLimit, PauseMin, PauseMax, MaxConnections and MaxRetries. PauseSeconds parses PauseText() with StrToInt and clamps the result. If the conversion throws, it falls back on IsLargeWholeNumber to pick PauseMax or PauseMin. Downloads() asks PauseChecked(), and BeginJob and MakeLocalFolders take the destination from DestinationText(). So the job reaches back into the window while it runs. The headless runner, meanwhile, copies its settings field by field and sets FTP and web overrides and the body limit itself. Any new setting means touching every host, and the stored-entries reader includes the job header just to borrow the pause and connection bounds.

I want one value type in its own header that holds every job setting together with the limits. The job keeps a single Options member that the host fills before the job starts. I could keep the loose fields and just add the missing ones, but that keeps the window reads alive, and the field-by-field copying would keep growing. With one struct, the headless runner can assign Options whole. The stored entries can be turned into options in one function, JobOptionsOf, and that reader then needs only the options header and no longer the job's. NewHttpClient takes its body limit from the options type, and the runner applies Options.MaxSize to its client.

PauseSeconds becomes a const clamp of Options.PauseSeconds to PauseMin and PauseMax. Because the value is already a number, the text parsing and the large-number fallback go away. Whoever fills the options now decides what a non-number means. The stored-entries reader already reads the value through Number with the same bounds. Downloads() keeps its rule: when Options.Pause is on or there is at most one connection, files go over the job's own connection. BeginJob still opens the archive only when Options.ArchivePath is not empty, now against Options.Destination. Resume, Update and Retries leave this header, and their users probably need to move to the options fields. Every caller of DestinationText, PauseChecked and the removed members needs a look.

A test should pin down that PauseSeconds clamps values below PauseMin and above PauseMax. It should check that Downloads returns the job's own scheduler when Pause is set or Connections is 1, and otherwise a pool sized by Options.Connections. It should also check that BeginJob makes no archive when the path is empty. Finally, JobOptionsOf should carry over every stored entry, including HostB and the archive file.